The script fuzzer also runs the vendor tool's script check on every input. That ties the fuzz target to a tool it is not meant to test. The target should cover only the two interpreter passes and their block-size independence, and its header comment should say exactly that.

Today LLVMFuzzerTestOneInput does two things. It compares RunPasses with one large block against RunPasses with a small step of 1 + size % 7, and aborts if the outputs differ. Then it passes the same bytes to CheckScript from tools/isutool/check.h. That second call drags the vendor tool's check into the fuzz target's dependencies. A crash there would be reported as a fault in the script passes. The file's opening comment even advertises it as part of what is being fuzzed. I'm dropping the call, the include and the comment sentence so the target checks only what its name promises: staying inside the tables and producing the same result whatever the block size.

If the vendor check still needs fuzzing, it probably belongs in its own target rather than riding along here. That's worth a look separately. The build rules for this fuzzer may list the tool's sources or library, and those need checking so the link no longer pulls them in. The remaining property stays the same: the abort on a mismatch between the two RunPasses results.